When a windowed display is created inside a child window, the display code still changes the host window's mode, though the embedding application owns that window. A child window's style should stay untouched. Top-level windowed creation should still set the window mode once, and the display should still release cleanly.

As far as I can tell, windowed creation always asks the host to set the window mode, and the test host records each request in windowModes. For a top-level window this is right, but a child window belongs to its parent, so restyling it is wrong. I want a flag passed to CreateWindowed, which I expect to call kFlagChild in CDisplay, that skips the window-mode call for child windows only. Everything else should run as before: the back buffer is still sized to the requested area and the window rect still reflects it. Reading the flags at the window-mode step looks cleaner than adding a separate child-only creation path, because the surface setup is shared.

The test should create the display with the child flag and check that windowModes stays empty, the back buffer width is 320 and GetWindowRect is (0, 0, 320, 200). Then it should create it again on the same display with no flags and check that exactly one mode, (false, false), is recorded, so I know the flag alone makes the difference. Last, I check teardown after re-creation: ReleaseObjects returns 0, GetDirectDraw is null, and PresentFrame reports kResultPointer.